Maintenance windows can only be set for one site code or for "*" (every site). Now that sites can carry tags, I want to put a window on every site with a given tag, by entering "tag:T" as the window's code in the maintenance form. Today the form rejects anything over the site-code length, so most tag targets fail with a message about site codes. The form should accept a valid tag target that fits the stored column whole, and give a clear reason when it does not.

ParseMaintenanceFields takes the "code" field and refuses it only when it is empty or longer than MaxCode (12), with "code: give a site code, or * for every site". A "tag:" target is usually longer than twelve characters, so it is refused. Any target short enough to pass is stored unchecked, with no validation of the tag at all. Elsewhere, MaintenanceWindow::Covers now matches a window whose Code reads as a tag through MaintenanceTag, so the form only has to accept and validate these targets.

I am moving the check into a helper in the anonymous namespace that returns the reason as text, and the caller prefixes "code: ". A target is treated as a site code only when MaintenanceTag finds no tag and SiteCodeKey does not start with "tag:". That second test matters. A bare "tag:" has an empty tag, so it must go to the tag branch, where TagProblem from the tag rules gives the reason, and not fall back to the site-code message. For a tag target I reuse TagProblem so that windows and the sites file agree on what a tag is. I then cap the whole target at MaxTarget (30) so the window's column keeps "tag:T" whole. The message is worded in terms of the tag's own length, MaxTarget minus the four-character prefix. Plain site codes keep the old limit and wording.

Tests should cover these cases: "*" and a short site code still pass, and a 13-character code still fails. A valid "tag:T" passes. "tag:" alone and a tag that TagProblem refuses are rejected with a "the tag" message. A target over 30 characters is rejected with the length message. Whether a prefix like "TAG:" counts as a tag target depends on SiteCodeKey, which probably folds case, so that case is worth a test too.